The proposal-screen tests reach into area controllers such as HeaderController and ProductLineArea to get at their widgets. One example is the services test that clicks header.rbtServico and checks header.rbtLuManut. That ties the tests to how the screen is split into areas internally. The tests should find the contract radio buttons by their object names, the way a user sees the form, so they keep working when the controllers are reorganised.

In the services test, TheContractButtonMakesAProposalOfServicesOnlyWhileItHasNoLines takes a HeaderController reference from screen->area<HeaderController>(). It clicks *header.rbtServico on proposal 2 and checks header.rbtLuManut->isChecked(). The focus assertion in the same test already uses widget<TRadioButton>("rbtLuManut"), so the fixture can already look widgets up by name, and the test mixes the two styles. The controller's public pointer fields are the only reason the test depends on HeaderController. If those members move or become private, this test and its siblings stop compiling, even though the form still has the same buttons.

I'll replace both clicks on rbtServico and the isChecked check with widget<TRadioButton>(...) lookups and drop the local header variable. The behaviour being pinned stays the same. On proposal 2, which has lines, the click is refused with the exact blocking message, the proposal stays in Browse, rbtLuManut stays checked and takes focus, and IDTIPOPROPFAS remains "M". On proposal 9, after its LINPPROP rows are deleted, the click succeeds with no errors and stores "S". Looking the buttons up by name each time also avoids holding a stale reference across the second select. The other test files are getting the same treatment, including the header and readjustment includes that are no longer needed. I should check whether this file still needs the header controller include.